Each fuzz harness currently silences the measurement logging on its own. Each one keeps its own no-op logger, swaps its own log sinks, installs its own monitor, and waits out the monitor's queue in its own way. This one even registers an exit hook for that. The copies drift apart, and some harnesses never quiet the monitor at all. Every harness should get the same quiet, settled monitor from one shared place, so that fuzz runs stay silent and leak checks at exit do not see monitor work still in flight.

Right now this campaign-parameter harness defines a private Quiet logger. It also has a quietOnce that runs once through a static initializer. That function points foundation's log sink at nothing, installs a QZMMonitor at level 0 with the Quiet logger, and registers an atexit hook that syncs the monitor queue so the work is finished before leak checking. The engine harness does almost the same thing with its own Quiet class, and it also silences NANO output. Instead of an exit hook, it syncs the monitor queue at the end of each input. The event-editing harness does none of this. I'm moving the setup into a shared header in the fuzz directory. It provides silence(), which is idempotent and meant to be called at the top of every input, and settleMonitor(), which drains the monitor queue.

In this file that means dropping Quiet, quietOnce, the atexit registration and the now-unused includes (cstdlib, the logging, monitor and Log headers), and calling fuzzkit::silence() first. This harness has no explicit settle at the end. Whether the shared silence() still arranges a drain at exit, as quietOnce did, needs a look before I rely on it. The engine harness and the event-editing harness switch over too, with settleMonitor() at the end of each input. A check worth keeping is that a run of any of these harnesses writes no log output and ends with no pending monitor work when leak detection runs.